The comments on the row base class's Activate and Deactivate are misleading. They suggest every row becomes "the one being edited", but by default activation does nothing. Someone writing a new row type needs to know what to set on activation and what to undo on deactivation, so the docs should say so.

Right now the header says Activate makes the row "the one being edited" and Deactivate says the row "stops being edited". Read plainly, that implies the base class does the editing setup. From what I understand of the rest of the project, it probably doesn't: the default Activate appears to be a no-op, and a row that actually edits something, such as KIconTextButtonProperty, sets m_bActive and creates its own edit windows. I should confirm that against the implementations before I commit the wording.

I'm only changing comments, not behaviour, so no test is needed. The Activate comment should say that the window made the row its active one, that nothing happens by default, and what an editing row is expected to do, with KIconTextButtonProperty named as the example. The Deactivate comment should state the pairing: the row clears whatever Activate set. I considered moving default behaviour into the base class instead. I'm not doing that, because rows without anything to edit shouldn't get edit state.